File dialogs for picking files open in a poor place. When the current value is empty, is a bare program name such as "dosbox" found on the PATH, or points into a folder that no longer exists, the dialog drops the user wherever Qt chooses. It should open in the folder where the user last picked a file of that kind, unless the current name names its own existing folder, which should still win. The program also has no way to hand a host file, such as the manual, to the desktop's viewer.

Today SetUp in the Qt dialog adapter handles only the initial name. It maps the name to a host path through the drive view. If that path is a directory it opens there. Otherwise it opens in the parent folder when that exists and preselects the file name. A bare name like "dosbox" resolves relative to the working directory, so it can move the dialog somewhere meaningless. When there is no name or no existing folder, nothing sets the directory at all. FileOpenRequest has no way to say where a kind of file was last chosen.

I'll add a startFolder to the request, empty by default so existing callers keep working. Then I'll track whether the name placed the dialog. A name counts as having a folder only when it is a DOS path (DosDriveView::IsDosPath) or an absolute host path starting with '/'. Only then may it set the directory. If nothing placed the dialog, I fall back to startFolder, but only when that folder is a real directory. The file name is still preselected as before, so a cancelled dialog still returns the initial name. Telling callers which folder to pass is separate work, probably in the code that remembers each kind's last folder.

In the same adapter I'll add OpenDocument, which hands a host file to QDesktopServices::openUrl through QUrl::fromLocalFile. The base Dialogs class gets a default that returns false, and the scripted test double records each path it is given. The test should cover four cases: an empty name, "dosbox", a DOS path into a missing folder, and an existing DOS file. The first three should open in startFolder. The existing file should open in its own folder.